Today the main volume is baked into each channel's own stream volume. Every fader step is applied as a separate volume set on the stream. Fades are therefore heard as staircases, and moving the main slider has to rewrite every channel. The mixer should own the main volume. Each fader ramp, main or channel, should reach the audio engine once, as a target and an end time, so it sounds smooth. A hand on the slider should still be heard at once.

Right now Set_Channel_Volume multiplies the clamped channel value by ctx.mainVolume/100 and calls ChannelSetVolume on the stream and on the old stream of a planned restart. Every fader tick repeats this, so a stop fade takes effect in steps, and the channel's stream volume mixes two separate things. I want the channel to pass its fader's target, clamped to 0..1, with an end time to ChannelRampVolume. The player should send the main volume, scaled 0..100 to 0..1, with its end time to SetMainVolume. The fader still ticks so the page shows its steps, and the player calls ShowVolumePosition for that display. The old stream has to follow the same ramp. A slider move uses a ramp of 0 seconds.

The fake engine needs ChannelRampVolume and SetMainVolume, plus accessors that record the target and the seconds left to the end. In the player tests, a fading stop should leave channel 0 at 1.0 and the engine's main volume at 0. Its ramp should be about one second, handed over once. OnVolumeMoved(60) should give a main volume of 0.6 with a 0-second ramp. In the channel tests, each FadeTo call should cost exactly one engine call, and targets of 1.7 and -0.2 should clamp. Main volume should no longer affect the channel's stream volume.